The face data client has three problems. Stop can hang forever: when a worker thread is stuck, for example in a database read that never returns, Stop logs a warning and then still waits for it. Incoming websocket messages are judged by length alone. Any message of 4096 bytes or more is held as a "fragment" until a shorter one arrives, so a whole long event is delayed and can end up handled after later events. A batch of fetched records should also be storable and notified even when part of it fails.

Today `StopWorker` waits up to the limit for the worker's finished flag. If the flag never comes, it only warns that it is "waiting for it" and then calls `join` anyway, so the limit means nothing and Stop can block for good on a stuck call. The header comment on `syncThreadStopLimit` even says Stop "warns past these, then still waits". On the message side, the constant `kFragmentSize` of 4096 decides framing. A message that long is assumed to be partial and is buffered until a shorter message ends it. A complete 5000-byte create event therefore sits in the buffer, and a short delete that follows it is processed first.

For Stop, I plan to join a worker only if it ends within its limit and to detach it otherwise. A detached thread still touches the client, so I keep its `finished` flag in a `detachedWorkers` vector, used only from the main thread, with the flags guarded by `wakeMutex`. The destructor then waits on `wakeCv` in `AwaitDetachedWorkers` until every flag is set. Just detaching without that wait would let the client be freed under a running thread. Keeping the join would leave the hang in place.

The subtle part is in `StartWorker`. The thread currently sets the flag inside a scope and calls `notify_all` after releasing the lock. Once a waiter sees the flag, the destructor could free `wakeCv` before that notify runs. So the flag set and the notify both have to happen under the lock. The Stop and destructor comments have to say all of this.

For framing, I drop the length heuristic and ask the frelk prefixes instead. A new `frelk_check` reports complete, incomplete (with the least total size still needed), or malformed. Complete bytes go straight to `HandleWebSocketMessage`. Incomplete ones go to `HoldIncomplete`, along with the size needed. `maxMessageBuffer` then means the held bytes of a message that is not yet complete. Edge cases to cover:
- a needed size beyond the cap;
- held bytes that a following whole message shows were never finished, which should be dropped with a "Dropping" log line;
- malformed bytes.
A compressed part that passes the check may still fail to inflate later.

`StoreFaceDataBatch` becomes public so a fetch answer can be stored directly. It uses no shared transaction: each delete, and each chunk of `kInsertChunkSize` inserts, commits on its own. It notifies the count of changes made even after a failure. It must run on the loop or before Start.

Tests should pin down several behaviours:
- A 5000-byte create followed at once by a short delete: both are handled, the create's fetch is logged before the delete, and nothing is dropped.
- A message cut after 4096 bytes is completed by the next 10.
- An unfinished start is dropped when a whole message follows.
- Stop returns past its limit with a stuck worker, and the destructor still waits for that worker.